The printer-port fast mode pads every clock phase to the time a released line needs to rise through the cable, even though a driven line switches at once. That makes programming slower than it has to be. Fast mode should wait only where a released line actually matters, and should still decline when it would not be quicker than the default timing.

Today `Tick` in fast mode calls `FinishPhase`, which pads each phase with status reads up to `phaseNeedNs_`. `WriteControl` and `SetVpp` reset `phaseNs_`. So each clock costs two full rise-length phases. In the real circuit only a released line is slow. I plan to track port time and when PGC and PGD were last released. Each line change will then settle only on what it depends on: the clock's next edge, a data change after PGC fell, PGC's release after PGD's release, every PGD sample, and the VPP step. Compared with timing phases, this lets a driven edge go out at once. The floor used by the bench becomes one fast phase per clock, not two.

This cheaper fast clock breaks the declining test's setup. With a 100 ns access, the Zad's eight-access Tick was no longer than two fast phases. Against a clock of one settle, fast mode would probably now count as paying. I'll use a faster port (50) and set the simulated line rise to 100 explicitly, which keeps the cable short. I still need to check that the rise value is in the units `SetLineRise` expects. The test should pin down that `DetectChip` still succeeds and `lpt.Fast()` ends up false.